The decoder tests that damage codewords to exercise Reed-Solomon correction hit the very first codewords in placement order. Those sit in the right-edge columns, starting at the bottom-right corner module, which is part of what the decoder uses to locate the symbol. So a test meant to check correction per block may really be testing whether the symbol is still found at all. The block, failure and version-1 tests should damage codewords away from that corner and those edges. Each damaged codeword must still fall in the block the test names, so the checks on block lines, running totals and error code 3 keep their meaning.

Today the damage helper reaches only the two rightmost column pairs. Codeword 0 is done by flipping the module at (size − 1, size − 1), the bottom-right corner. Further codewords step up that edge four rows at a time. The block tests call it with indices 0, 4, 8, 12, or 0 and 5, or 3, all inside the first 2 × (version + 2) codewords, so every flip lands in the two rightmost column pairs. The helper is being reworked to walk the real placement order, skipping function modules. It will flip, within the codeword, the module farthest from the bottom and right edges. Still, the low-numbered codewords only have edge modules to choose from, so the tests themselves have to pick later codewords.

The rule I rely on is that data codeword j of block b is codeword j × blocks + b. For version 5 at Q there are probably four blocks, and 2 × 7 = 14. Block 0's first index at or past 14 is 16, data codeword 4 of block 0. Striding by four from there, 16, 20, 24 and 28 are four codewords of block 0, which should exceed what that block can correct and give error 3. For the version 6 M equal-blocks test, 16 stays in block 0 and 21 (5 × 4 + 1) lies in block 1. For version 1 L there is a single block, so codeword 10 simply lies past the edge region.

I hard-code these indices rather than computing them in each test, because the expected traces and block lines are written for specific blocks. The new first-damage-index helper documents how such numbers are found. The tests should still pin the decoded text, the per-block trace order, the equal-blocks width of 4, and error code 3 with its message, unchanged.